Expanding archives is slower than it should be, and the arithmetic decoder's per-symbol lookup of the coded index is a hot spot. It should run faster. Decoded output must not change, and damaged data must still be rejected with the same errors.

In DecodeIndex, after computing target and checking it lies in [0, total), the code binary-searches cum_freq over 1..num_indices for the first index whose cumulative count is at or below target. That costs about log2(num_indices) steps, and each step has a data-dependent branch that mispredicts often. The model's Update keeps frequent symbols at low indices: it swaps a symbol down to the start of its frequency run before bumping it. So most decodes resolve near the front. A plain forward walk from i = 1, stopping at the first cum_freq at or below target, finds the same index because cum_freq only falls. It usually takes a step or two, and its single branch is predictable.

Termination depends on cum_freq[num_indices] being 0. The rescale in Update writes that value, and the add only touches indices below j. Since target is already known to be non-negative, the walk stops at the reserved last index at the latest. The existing i >= num_indices check then still throws "the coded data name no symbol." Rare symbols cost a longer walk, which is probably acceptable. Tests should confirm byte-identical round trips and that corrupt input still raises both errors.